The run log's settings sheet ("Параметры") is only checked by the test that opens the workbook in LibreOffice, and that test skips itself wherever soffice is not installed. On most build machines nothing checks the settings, totals or dry-run mark on that sheet. I want its full contents checked on every run, through the program's own spreadsheet reader, for both a dry run and a real run. The check for sheet names and order should also go through the reader, not a text search of workbook.xml. The LibreOffice test should compare against the same expected sheet.

Today the settings sheet is checked only inside libreOfficeOpensBothSheets. That test converts the log with soffice and skips when soffice is not installed, so the dry-run mark, the settings lines and the totals lines usually go unchecked. The only reader-based helper, readJournal, reads the first sheet through SpreadsheetReader and pads each row to the journal header's width. It throws an AppError when a row number does not follow the previous one. workbookHasFrozenFilteredHeaderAndTwoSheets checks the sheet names by searching the raw workbook.xml for `<sheet name="…"`, which depends on attribute order and on how names are escaped.

The settings sheet can't be read with readJournal as it stands. It is the second sheet, it is two columns wide, and it has deliberately empty rows: one after the dry-run mark and one between the settings block and the totals block. A writer probably leaves those rows out of the XML altogether, so the reader would report a jump in row numbers and the gap check would throw. I'll generalise the helper into readSheet(path, sheetIndex, width). It places each row by its number, starting from 1, and fills any gap with empty rows of the given width. readJournal then becomes readSheet at index 0 with the header's width. I'll open the reader through its constructor that takes regional settings and a sheet index. I still need to confirm that the index is zero-based and counts sheets in workbook order.

Dropping the gap exception loses nothing for the journal. A missing journal row would now show up as an empty row, and expectedJournal contains no empty rows, so the comparison still fails. Cells beyond the width are ignored as before. A repeated row number would overwrite the earlier row, which is acceptable for a test reader.

The expected settings sheet is currently assembled inline in the LibreOffice test, and that code strips the dry-run prefix before comparing. I'll move it into one function, expectedSettingsSheet(result, settings), that returns the whole sheet. For a dry run that is the dry-run mark and an empty second cell, then an empty row. After that comes the "Параметр/Значение" header with the runSettingsLines, an empty row, and the "Показатель/Количество" header with the runTotalsLines. The mark goes in when either result.dryRun or settings.dryRun is set, which keeps both tests consistent. Both the new reader-based test and the LibreOffice test compare against this one function, so the two readers are held to the same expectation.

The new test, settingsSheetShowsTheRun, is data-driven over a dry run and a real run. It writes the log, reads sheet 1 at width 2 and compares it with expectedSettingsSheet. It also asserts that the top-left cell equals dryRunMark() exactly when the run was a dry run. That guards against a mark that goes into both runs, or neither, while the expectation still agrees with it. Because the expectation is built from the same line functions the writer uses, I'll keep a short list of spelled-out caption/value pairs: the file path, "Пробный запуск" as да or нет, the match fields, the start row "2", the timestamp, and a few totals including the indented "по табельному номеру". That way a wrong line list cannot pass by agreeing with itself. Each pair is checked with a message that shows the missing line.

Finally, the sheet-order check in the workbook test switches to SpreadsheetReader::sheetList. It asserts there are exactly two sheets, named "Журнал" then "Параметры". The raw XML is still read from the zip for the frozen-pane and autofilter assertions on sheet1.xml, since the reader does not expose those.